The history window's search of every session is slow on large histories. It reads and decodes every entry of every source, even entries whose bytes could never contain the text, so searching a year of play, or many large export files, takes far longer than a plain byte search over the same files. The search should skip what cannot match, while still finding exactly the entries the session view would show with the same filter: channels, text as a row shows it, and person. Opening a hit must still land on the right entry, including when identical entries repeat.

Today `search_job` does the matching itself. It builds a `HistoryFilter` from the view filter, prepares a `TextSearch`, and hands each source to `read_history_source` through a `HistoryPrinter`. Every entry is decoded and passed to the entry sink, where `time_and_channel_pass`, `same_person` and `find_text` decide whether it is a hit. Each hit is stored together with its running entry index in the source (`hit_indices`), and opening a hit probably relies on that index. The cost is the full decode of every entry. For a text that rarely occurs, almost all of that work is wasted.

I want the search to live in the sessions layer as its own routine, `search_source(source, filter, sinks, stop)`. It reads a source with the filter in hand and passes over entries whose raw bytes cannot hold the text, at roughly the speed of a byte search. Only likely entries get decoded and checked against the full filter. The worker job then shrinks to collecting hits and posting batches. It passes `&link.stop` so the search can stop between entries and between pieces of a file. Putting this behind one function also lets a benchmark time it against `grep -cF` over the same files.

Skipping entries unread breaks the index scheme, because entries that are passed over are never counted. So a hit has to carry its place in another way: the entry itself (time, code, sender, message) plus the number of identical entries before it in the same source. That is `same_before`. To open a hit, a `PendingHit` built from the hit is matched against the session as it loads. `find_pending_hit` looks only at entries added since its last call and returns `session.count` until the right occurrence arrives. Once it finds that entry, it marks the pending hit inactive. I prefer this to counting skipped entries cheaply, because counting them would need enough parsing to give back much of the speed. The mail field changes from `hit_indices` to `hit_same_before`, and whatever opens a hit on the window side still needs a look so that it uses the pending hit.

The edge cases come from the formats and from the filter's meaning. Export files come in ANSI, UTF-8 and UTF-16, so a byte prefilter has to work in each encoding. Matching is on the text as a row shows it, so it has to be case-insensitive, and a line-break marker inside a message reads as a space: "one continued" must match "line one[02 10 01 03]continued". The one-person filter has to agree with `same_person`; in the hand-made file a sender carrying a ③ prefix probably counts as the same person. A filter limited to channels must give the same answer as the view. A stop set before the search starts must yield no hits.

The test pins the search to the view. It writes a generated chunk series of 20000 entries, exports it in all three charsets, and adds a small hand-written log with repeated identical entries and a line break. For each source and each filter (Japanese text, party channels with "e", "Hello Twice", one sender, text across the break, a text with no match), the hits must equal `view.shown` from `set_view_filter` in both count and rendered text. Each hit must also be found again through `find_pending_hit` at the matching shown index.

Beyond that, the test checks fixed hit counts on the hand-made file and that the Japanese text is found in an export. It checks that a pending hit reports "not yet" until its second identical occurrence arrives in a session being read in. Last, it checks that a search stopped before it starts finds nothing, while the same search run without a stop does find hits.